The window scaling test fails to start on Windows. It writes a screen configuration for Qt's offscreen platform into the temporary directory and passes that path to the platform, and on Windows the platform never reads the file. The test should run there as it does on Unix.

The test's main builds a JSON file holding the frame-margin setting and one oversized screen. It puts the file in QDir::temp(), names it after the process id, and hands its path to the offscreen platform. On Windows that path breaks in two ways. Qt splits the platform's options at ':', so a drive letter like "C:" cuts the path. The path also goes through a narrow std::string, so it must be plain ASCII, and the user's temporary directory need not be (a user name with non-Latin letters, say). Quoting or escaping the colon is probably not something the option parser supports, so I'd rather avoid the colon entirely.

Under Q_OS_WIN I use just the bare file name, so the file goes in the working directory. That keeps it relative, free of a drive letter and ASCII-only. Unix keeps the temp-directory path. One edge case: the working directory has to be writable, and a leftover file should still get cleaned up, so the existing removal logic probably needs a check. A Windows run should show the big screen taking effect, with the windows scaled and frameless.